The code is wrapped at a narrower width than the project's formatter now allows. So many declarations, calls and short case branches break early and look inconsistent. Reflow the sources to the wider limit so that formatting is uniform and future diffs stay free of whitespace churn. Behaviour must not change.

In this header, the declaration of DrawDisabledGlyph breaks after destX. At the wider column limit, destY fits on the first line and only transparentColor needs to wrap. Its definition in the implementation file has the same break, so both get reflowed together and stay textually matching. The same pass touches other sources. It joins short case labels with their statements, such as CM_BUTTONPRESSED and default in TSpeedButton::Dispatch. It puts short if/else bodies on one line in TFont::Assign and TBrush::SetHandle. It aligns chained conditional operators, rewraps long calls like StretchBlt, and rewraps parameter lists in the border-painting declarations.

I am reformatting rather than hand-editing single spots, because rerunning the formatter with the updated settings keeps everything consistent. Nothing semantic may move. Parameter order, types and default arguments such as sdAllSides must stay identical. No test checks layout itself. Building cleanly and running the existing suite unchanged is the check that only whitespace and line breaks changed.